Uninstalling leaves registry keys behind when a key path is recorded with a trailing backslash and the key has subkeys that themselves have subkeys. Those nested subkeys are never deleted, so the tree survives. Recursive removal should work whether or not the stored path ends in "\".

DeleteKeyTree first tries to delete every subkey of path as a leaf with DeleteSubkey and drops those that succeed from names. It then recurses into the rest by building path + "\\" + name. If the stored path already ends in a backslash, that gives a doubled separator, which names no key. The recursion then finds nothing, the nested subkeys stay, and the parent cannot go either. The split further down already allows for a trailing "\" by splitting before the final character, so only the recursion is wrong.

I will append the separator only when path does not already end with one, and leave the stored path alone rather than trimming it. Trimming it up front could change how the later parent/child split treats the path. An empty path still gets "\" appended, as it does today. A test should install with a key stored with a trailing "\" and two levels of subkeys, such as software\demo\a\b, then check that the whole tree is gone after uninstall.